Building a suite image for a large suite uses more memory than it needs. Parsing each class file's fields and methods grows the member lists piecemeal, so capacity overshoots and elements get copied. Member storage should stay close to what the class file holds.

Today readMembers loops on the member count read with r.u2() and push_backs each MemberInfo into an empty vector. Each push_back that outgrows the capacity reallocates and moves what is there, and the final capacity can end up well above the count. Across tens of thousands of methods in a large suite that slack adds up, and it sits beside the other per-class and per-method memory that is being trimmed.

I want to reserve the count up front. But count comes from the file and can be as large as 65535, so a truncated or hostile file must not make us reserve far beyond what it could hold. Each member takes at least eight bytes (access, name, descriptor, attribute count), so I cap the reservation at (bytes.size() - r.pos()) / 8 with std::min<uint64_t>, which needs <algorithm>. The loop is unchanged apart from starting from the saved count. A test should check that parsing still gives the same members, and that a header claiming many members in a short file still fails cleanly.